The comparison screens' chart mode is stored and passed around as a bare character ('A', 'B', 'C'). Any other character compiles and only fails at run time with an invalid-argument error. The three chart modes (compared value, yen comparison, percent comparison) should be a closed, named set, so that an invalid mode cannot be written and code reads by meaning rather than by letter.

Right now `chartValues` and `drawChart` take a `char chartMode` and switch over 'A', 'B' and 'C'. The default case throws `RuntimeError(kInvalidArgument)`. `ComparisonScreen` uses the same letters in `formLoad`, in the F6/F7/F8 key handling, in `setChartMode` and in the `BarChart` callback, and the state's `ChartMode` holds a char too. The letters carry no meaning, and the header comment has to explain them. I'll make it a scoped enum in `kinrido` with the values ComparedValue, Yen and Percent, backed by `std::uint8_t`.

A closed enum means the switch no longer needs a throwing default. I'll point `source` at the compared value to start with, so it is never null, and drop the invalid-argument note. The test that throws on 'D' no longer makes sense and goes. I also need to change the state struct's field type, the `BarChart` callback signature and every test that compares `ChartMode` to a letter. Those tests include this Form2 one, which checks Percent after the mode cycle and ComparedValue after F6. The expected behaviour stays the same; only the spelling of the values changes.